When HOME or XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the program reads the name as text and ends up pointing at a different, non-existent folder. Saving the number in the configuration folder then goes to the wrong place or fails. Save dialogs have a related problem: when the user's documents or downloads folder is missing, they should not open in the working directory, which for a program started from the menu is not the user's. The configuration folder should be the exact folder the environment names. Dialogs should propose an existing folder of the user's.

Today `percorsoAssoluto` reads the environment variable, checks that it starts with a slash, and hands back `QFile::decodeName` of the bytes. `CartellaConfigurazione` then builds a QString base, either XDG_CONFIG_HOME or HOME plus "/.config", runs it through `QDir::cleanPath` and appends "/kelmo-dravolo/". When the bytes are not UTF-8, decoding is lossy. Encoding the resulting name back does not give the original bytes, so every later file operation lands in some other folder.

The project already handles this for the executable's folder. `CartellaDi` decodes the name, checks that encoding it again round-trips, and only then uses it directly. Otherwise it opens the folder with `O_PATH | O_DIRECTORY` and returns a name that resolves through that descriptor, registered among `cartelleAperte`. I'd rather reuse that than invent a second scheme. Carrying raw bytes through QString is not an option, and keeping QByteArray paths everywhere would spread far beyond this file. So I'll pull the tail of `CartellaDi` out into `NomeCartella(bytes, quale)`, and `CartellaDi` will call it with "del programma". `percorsoAssoluto` will return the bytes untouched. The failure message currently hardcodes "del programma", so it becomes "Impossibile aprire la cartella %1 %2: %3" with `quale` filling the gap. The configuration folder passes "di configurazione".

Generalising brings edge cases that `CartellaDi` never met. The executable's folder arrives without a trailing slash, but HOME or XDG_CONFIG_HOME may carry one, or redundant parts. In the UTF-8 branch I'll apply `QDir::cleanPath` before adding the separator, which keeps the old cleaning behaviour; the root stays "/". In the held-open branch, the `vero` key must not get a doubled slash, so I'll append '/' only when it is missing. A held folder must exist, since `open` fails otherwise. For a non-UTF-8 configuration base that now means an error naming the folder, and the header comment has to say so. The UTF-8 path needs no such existence check. The HOME-unset and HOME-not-absolute messages stay as they are.

For the dialogs I'll add `CartellaProposta(StandardLocation)`. It takes `QStandardPaths::writableLocation`, and uses it if that is non-empty and an existing directory. Otherwise it falls back to HOME through `NomeCartella` with "personale". If that throws, it catches the error and returns `QDir::rootPath()`, never a relative or empty path that would mean the working directory. A non-UTF-8 home probably defeats `writableLocation` anyway, since Qt decodes HOME itself, so it will usually fall through to the held home. That is the right result. The dialog callers still need a look to switch them over. The header needs `QStandardPaths`, and this file needs `QFileInfo`.

The tests should pin behaviour by identity rather than by name. For the configuration folder, I'll add rows with a non-UTF-8 HOME and a non-UTF-8 XDG_CONFIG_HOME, with the folder created first. The test then reads the saved file back at the exact byte path, while keeping the existing relative-XDG row. For `CartellaProposta`, the rows are: Documents present, which gives that folder; Documents absent, which gives the home; a home named "caf\xe9"; and HOME unset, which gives "/". Each row compares the displayed path byte for byte, and also compares `stat` device and inode, so a descriptor-held name counts as the same folder. XDG_CONFIG_HOME should point at an empty place so no real user-dirs.dirs interferes.

Finally, the existing `CartellaDi` callers must behave exactly as before. The message text for the program's folder still reads "cartella del programma" followed by the name. The only new effect there is `cleanPath` on a UTF-8 name, which for a folder cut from an absolute executable path should be a no-op.